The Vibrolink API entry points for remapping and saving hapsets write their diagnostic messages straight to standard output with printf. A host application that embeds the library cannot silence these messages or send them elsewhere. The other libraries' messages can be routed that way. These messages should go through the same controllable logging path, tagged as coming from Vibrolink, so the host decides what appears.

Right now RemapHapset, SaveHapset and SaveNonLoadedHapset each call std::printf with a message that includes the hapset name, passed through Printable so a null name prints as an empty string. That output always lands on the process's stdout. The rest of the code base is moving to the shared drovo logging calls. The hapset manager, the mailbox code, the pipe security check, the platform interfaces and Timer::printfTime now all call drovo::LogPrintf, LogPrintfTime or LogVPrintfTime with a library tag, and these probably honor LogSilent. These three calls are left over, so when the host turns logging off, names being saved or remapped still leak to the console.

I'll replace each std::printf with drovo::LogPrintf tagged kLogVibrolink, which matches the other Vibrolink-side sources. I'll keep the format strings and the Printable wrapping exactly as they are, so the output is unchanged whenever logging is on. That includes the missing trailing newline, which I don't want to change in this pass. The file needs the DrovoLogWrite.h include. It probably no longer needs <cstdio> after this, but I'll check for other printf uses before removing it. A test should check two things. When logging is silenced, calling SaveHapset or RemapHapset produces nothing on stdout. When logging is enabled, the same text shows up under the Vibrolink tag, including the case where the name is null.